The malformed-registry test that opens non-regular registry files (a FIFO among them) runs each open on a separate thread, with a timeout and a hook that opens the FIFO for writing to release a blocked reader. That is a lot of machinery for a simple expectation, and it makes gtest assertions run off the test's own thread. The test should make its opens directly on the test thread, still check that they return quickly and fail with ERROR_BADDB, and still check the single diagnostic, so it stays short and easy to read.

Today WhatIsNotAReadableRegularFileFailsEveryOpen wraps its opens in EndsWithin. That helper starts a std::thread for the call, waits on a promise/future for up to the given time, and if the time runs out it calls an unblock function before joining. For this test the unblock function opens the case's path with O_WRONLY | O_NONBLOCK so that a reader stuck opening the FIFO would go on. The EXPECT_EQ checks on RegOpenKeyExA and the key value run inside that worker thread, and the result is reported by EXPECT_TRUE(ended).

I want the opens made inline instead. The helper pulls in fcntl.h, unistd.h, functional, future and thread only for this one use, and it puts gtest assertions on a thread other than the test's. Running the two RegOpenKeyExA calls and the key check directly, between steady_clock readings, keeps the same expectations and the same stderr capture around them. The check becomes EXPECT_LT on the elapsed time against the same ten seconds, with the same "the open waited" message. Once the helper goes, the extra includes go too; chrono and filesystem stay.

The trade-off is plain: if the library ever opened the FIFO in a way that waits for a writer, the test would now hang rather than fail with a message, because nothing comes along to release it. I accept that and say so in a comment at the call, noting that the FIFO has no writer. A hang in this test is still an obvious signal, and a test runner's own timeout probably catches it. The time bound still catches an open that waits for a while and then gives up, which is the slower failure the old helper also reported.

Nothing else in the test needs to change: each case still sets the registry file with SetRegistryFile, captures stderr, and compares the diagnostic to "lukora: " plus the path plus the reason and a newline. The key must still come back as 0 after the failed open of the root, and both the root and "Good" opens must return ERROR_BADDB. I keep the HKEY initialised to -1 so that the zeroing is really tested.